The SQL text for the document-numbering lookups, and for other startup and shared queries, is written out twice: once in the application classes and once in the conformance tests. The two copies can drift apart without anyone noticing, so the tests could pass against SQL the client never runs. Each statement should be defined in exactly one place that both the client and the tests read from.

Today DocumentNumbering holds its own copies of kDocConvertSql and kDocumentNoSql as QStringLiteral blocks. The DocNoConvert join query and the DocumentNo lookup by code and year are built with "\n" line breaks. The conformance tests rebuild the same text with lines(...), and TDM, TDMConfig and SettingsRow follow the same pattern. I want a single source of these statements that both sides include. Because the test code is plain C++ with std::string, that source should return std::string. The Qt classes can then convert it with QString::fromStdString, and I keep the existing static QString members so callers stay untouched.

The main edge case is exact text. The shared functions must produce the same whitespace and line breaks that the old literals had, including the trailing-newline behaviour of lines(), which still needs a look. Otherwise the client and the tests would quietly start sending different SQL. The other thing to watch is static initialisation order. Function-local statics inside the shared accessors sidestep it, since kDocConvertSql is itself a static class member. The conformance test should keep running the shared docConvert and documentNo text against the procedure, so both callers exercise identical strings.